The server fuzzer only ever restarts on a registry file that the server itself wrote. A hand-edited or damaged "cadastro.txt" never gets exercised. Such a file should be fuzzed too, because loading it is a real input path that can break the server.

Today the server target handles datagrams, both timer ticks and evOther. On evOther it calls FormDestroy, rebuilds the server on the same port and dir with 1 + events, and reloads through FormCreate. So the registry the server reads back is always one it wrote through its own saving path, and the loader never sees odd line endings, short or long lines, or a score that is no number. I'm adding an evFile kind to the shared event reader. Datagram ops from 128 upward become file content. I'm doing this rather than spending an evOther arg, because the file needs the bytes payload that datagram ops already carry. In the server target, evFile destroys the server, writes ev.bytes to dir + "cadastro.txt", and restarts just as evOther does.

The client target has no file to offer, so its evFile falls through to the datagram case. Op 128 decodes to sender 0 because of (op / 8) % 4, so PutFile can reuse PutDatagram with sender 16. The seed generator needs a "file" seed. It should hold a registry with CR-only and LF-only breaks, a non-numeric score, and short and long lines, followed by logins for those nicks and a Timer1 tick. That tests that a messy registry loads and the server keeps its invariants afterwards.